Straightening a span between two cases should leave both end cases exactly as they were, but the far end can come out slightly off its original value. The fill should reproduce the end cases exactly, and its documented formula should match what it actually computes.

Without conserve variation, the fill is documented as x[i] = ya - (i - a) * s, with the slope s = (ya - yb) / (b - a) computed first. The slope is probably held in single precision, so it is rounded once. Multiplying it back by (b - a) then need not land on yb. The result is that case b, which should be an anchor, picks up a small error.

I want to compute in double in the order ya + (i - a) * (yb - ya) / (b - a), multiplying before dividing. The difference of two floats is exact in double. Its product with a case count of this size stays exact as well. At i = b the division therefore gives back the difference exactly, and ya plus that difference rounds to yb. Case a is trivially ya. The conserve variation passes keep their own rule and their 1..nCases-1 bound. A test should check that x[a] and x[b] match their old values bit for bit on long spans and with a > b. It should also confirm that `saved` still holds the old cases.